When addProperty is called on an array, the array does not treat the new property as one of its own members. A brand-new named property gets no place in the array's order of elements and names. An index-like name at or beyond the length does not grow the length as a plain assignment would. The array should behave the same in both cases.

ObjectAddProperty looks up the key and runs any watch on it. It then writes the getter, setter and value into the property entry. At no point does it tell the array code anything. An array keeps ElementOrder so that its elements and names list in the order they were made, and ArrayMemberMade is what adds a name's mark there. SetMember also stretches the length when an index name lands at or beyond it. addProperty skips both steps, so enumeration order goes wrong and the length stays stale.

I will note whether the key existed before (`made = !before`). After the property is written, I call a shared helper that does nothing for non-arrays. For arrays it marks the order only when the property is new, so redefining one never adds a second mark. It also reads the name the way SetMember does, including the before-SWF-7 reading of "2.2" as 2, and sets the length to index + 1. The helper runs before any thrown watch error is rethrown, so the array state is updated even then.

Tests should check three things:
- the listing order after addProperty on a non-empty array;
- the length after addProperty("5", ...) on a shorter array;
- that redefining an existing property adds no second mark.